An all-black or fully transparent document should have no selection gradient. At present the L*a*b* conversion leaves a tiny negative lightness for black instead of exactly zero. The gradient's normalisation then scales that residue up to full range, so such a flat document produces a noisy, full-range gradient in the magnitude, X and Y outputs. Black must convert to exactly (0, 0, 0), so that these documents give all-zero gradients, with and without filtering.

Today TLabConverter::Convert computes the three table indices from double-precision sums, which are exact and correctly rounded. It then also keeps the looked-up table values in double and evaluates 116·FY−16, 500·(FX−FY) and 200·(FY−FZ) in double before casting to float. For black, f(0) as stored in the single-precision table, taken to double and multiplied by 116, does not cancel 16 exactly. The result is about −6.4e-8, which survives the cast to float. An image that is black everywhere therefore has a nonzero value, and the gradient's normalisation divides by a tiny range and blows it up.

The fix is to keep double for the index sums, where exactness matters for rounding, and drop to single precision for the L*a*b* formulas. The table values and the stored results are both single, and in single precision 116·f(0)−16 comes out exactly 0. I'd rather not special-case black or clamp tiny values in the normaliser. Clamping would hide the cause and might change legitimate low-contrast results. The index rounding stays as it is.

The converter's tests need updating. The black and transparent cases should expect exact zeros, with zero tolerance, plus an explicit EXPECT_EQ for each channel of black. The rounding-boundary test should compare against float arithmetic on the table values. In the selection-gradient tests I want a 23×17 document filled with opaque black, and one filled with transparent pixels. Each runs with the filter on and off. Gradient, XGradient and YGradient must all keep those dimensions and be all zero bytes.